When a client in a batch run fails and the failure is reported, the error log entry does not say which client the failure belongs to. Each logged failure should name its client, so that whoever reads the log can tell which record the database refused.

At present, the loop over attempts in the batch code reports a failure only when the attempt failed, carries a failure, is marked for reporting, and m_limits.report is on. It reports by copying the Failure and rethrowing it inside m_guard.run. The guard then logs it under its own label, and nothing about the client reaches the log. The guard has no idea which attempt it is handling, so the entry cannot name the client.

I plan to call ReportError directly instead. I will pass it the failure, m_guard.label() so the entry keeps the same heading, an empty string, and m_clients[attempt.client].name converted to std::string. Two things still need a look: what the third argument of ReportError means, and whether the guard's run also did counting or other side effects that a direct call would skip. The reporting conditions themselves stay exactly as they are.

A test should make a client the database refuses and then check that the error log contains that client's identifier together with the client's name, for example "uid, Ann (uid)".